The magnification dialog works out a suggested magnification from a measured line by repeating the unit and length-scale rules that the picture info already uses to label lengths. It keeps its own copy of the pixel unit number and of the "thirty times without magnification" factor. If one copy changes and the other does not, the dialog's suggestion stops matching the lengths shown on the picture. The dialog should follow the picture info's rules, so both always agree.

Today MagDialog::doChangeValue reads pictureInfo->measureStyle itself and treats a missing style as unit 0. It compares the result against a local PixelUnit constant of 2. It then rebuilds the conversion factor from dotsPerMeter, multiplied by 30 in single precision when magnification is below 1, and divides by the reference dots per metre and the typed length. PictureInfo::lengthInUnit holds the same factor logic, and unitName holds the same missing-style default. The Unit enum sits in an anonymous namespace in the picture info source, which is probably why the dialog kept its own constant. I'll move the enum into PictureInfo and add unit() and lengthDotsPerMeter() there. lengthInUnit and unitName will use them, and the dialog will call them too. The itemstyle include and PixelUnit then go away.

The behaviour must stay exactly the same. The factor stays a float, scaled by 30.0f before widening to double, so the suggested value matches the lengths the picture displays. A missing style still counts as millimetres, and pixels still give "None". A non-positive length, or a result that is not finite or is below 1, still gives "None". A test should cover three things: a picture with magnification below 1 gets the 30× factor, a pixel-unit style gives "None", and the dialog's value equals measuredLength over lengthInUnit's conversion for the same picture.